The bound computation stops every task at the same fixed amount of work, whatever its size. For a task of a hundred thousand pieces, the first relaxation alone needs far more than that default. Such tasks end early with a weak bound, while small tasks would be fine with the fixed limit. When no limit is given, the default should grow with the number of pieces wanted, up to a fixed maximum. A limit given explicitly with --work should stay exactly as given. Existing tests that rely on a fixed limit must keep reproducing their results.

Right now compute_bounds takes options.work as it stands. The up_to lambda sets work.limit to options.work / 16 times the sixteenths for each stage. So default_bound_work (5,000,000,000) caps every task. The header comment says the first relaxation of a hundred-thousand-piece task takes about ten billion units. That means large tasks can never finish that stage under the default. I'll compute the limit once, through a separate function, bound_work_limit. The return value is options.work, or bound_work_per_piece (150,000) times the total pieces wanted where that is larger, capped at most_bound_work (30,000,000,000). A switch in bound_options, work_grows, defaults to true. The bound command sets it to false when --work was actually passed, which it learns from the option's count in the callback.

I could simply raise default_bound_work. That would slow small tasks and break the meaning of an explicit limit. Scaling only when no limit is given keeps both cases sensible. Counts can be huge, even LLONG_MAX, so the piece sum must never overflow. I'll clamp each count and the running total to most_bound_work / bound_work_per_piece before multiplying. The max with options.work means a larger explicit default still wins. The existing determinism and one-of-each tests set o.work themselves, so they need work_grows = false to keep their exact budgets. The command's --work help text should also mention the per-piece growth and the cap.

The test should pin several cases:
- 3,000 pieces keeps the default.
- 100,000 pieces split over two lengths gives 15,000,000,000.
- A million pieces, and two LLONG_MAX counts, both give the cap.
- With growth off, the given value comes back exactly, even far below what the pieces would earn.
- With growth on, a value above what the pieces earn, even above most_bound_work, is returned unchanged.